The main window's About button should show the application's version right in its caption, so users can see which build they are running without opening anything. The help text should keep naming the button simply "About", and the help-coverage check must accept that.

The test HelpDocument.NamesEveryButtonOfTheMainWindow walks every push button in res::MainWindowDialog(). It derives each button's name from its caption through Caption(c.text) and requires the help document to contain that name in bold. Once the About button's caption carries a version string, Caption would produce something like "About" followed by the version. The help never mentions that, and it should not have to track every release. So the test would fail for a reason that has nothing to do with missing help.

I would rather special-case About by its control id than loosen the rule for every button, for example by matching only a prefix. A prefix match could hide real gaps on other buttons. That means including the main window ids header and comparing c.id with res::main_window::kAbout. The dialog resource that builds the versioned caption changes elsewhere. The count check of at least 24 buttons stays as it is.